Resolving trait takings and kept member declarations gets slow on long chains of base models. Asking whether a model validly takes a trait, or which line first declares a member through the takings the analysis kept, walks the whole chain again every time a different model in that chain is asked. Typing every model of a deep hierarchy therefore repeats the same work over and over. The answers must stay exactly as they are now, including for refused lines, refused takings and cyclic chains. The goal is that a chain is walked about once per trait or member, however many of its models are asked.

Right now `takesValidly` caches its answer in `valid_takings`, but only for the model it was asked about. It walks `getExtends()` from that model, checks each valid trait implementation, and stores the result only under the starting pair. When a derived model is asked later, it walks through all the bases again, even if one of them was already answered. `firstThroughKeptTakings` is worse. It is a free helper in the anonymous namespace with no cache at all. For each model up the chain it checks the model's own line for the key, then each kept taking's trait chain, on every call. Across a hierarchy, both costs grow roughly with the square of the chain length.

Both walks have the same structure: a model's answer is either found at the model itself or is its base's answer. That means every model visited before the walk stops can share the final answer. So I keep a list of the models walked. At each step I first check the cache for the current model and stop on a hit. When the walk ends, I store the answer for every model in the list. `valid_takings` already has the right key. For declarations I need a new map keyed by model and member name, and the function has to become a member of `BindExpressionTypesVisitor` so it can reach that map. Its declaration goes in the class next to the new map, and the free version goes away. `unlessOfRefusedTaking` keeps calling it by the same name.

I prefer this to simply adding a cache lookup at the start of each function. That would only help when the exact same model is asked twice. Hierarchies are the costly case, and there the asked models are different but share their tails. Caching the intermediate models is what makes a shared tail get walked once.

The edge cases need care. A model where the answer is found must be added to the walked list before its traits or own line are checked, so it is cached too. That is true both for an own-line hit, which breaks out of the loop, and for a kept-taking hit, which breaks out of the trait loop and ends the walk through the `!answer` check. A null answer (nothing declares the key) must be cached as well, so the map stores it and lookups use find rather than truthiness. For cycles, `VisitedSet` still ends the walk. Every model on the cycle gets the same answer, and I believe that matches what starting from any of them would give: the models before the answer had nothing, so the walk from a later model reaches the same first hit. `emplace` never overwrites, so an earlier answer stays.

There is one difference from today. The old `try_emplace` put `false` into the map before walking, which also acted as a guard against re-entry. The new code adds nothing until the walk is done. I still need to check whether `isValid` or the trait check inside the loop can call back into `takesValidly`. Separately, the cached declarations depend on refusal state (`isOwnDeclarationRefused`, `isDeclarationRefused`, `isTakenByABase`). Refusals probably have to be settled before the first lookup, or these answers go stale. That ordering deserves a look.

A test should build a chain several bases deep with a trait taken only at the root. Asking each model in any order should give the same answers as before. It should also cover an own line that is refused, so the lookup falls through to a base or a trait; a trait line that is refused by the taking; a key no one declares; and a cyclic `extends` chain, which must still terminate with consistent answers.